The coordinate conversions between image positions and chart values work through hidden state. Converting an image point needs a writable calibration, because the solve leaves its normalised position behind in it. Both directions also pick their point from cursor fields on the data set that the caller must set first. That stops the calibration from being treated as read-only document data, and it stops the document from being split cleanly from working state. Every conversion also quietly changes the document. Callers should name the point they mean, the calibration should stay untouched, and the normalised position should come back to the caller.

Today `imageToChart` takes a non-const `Calibration`. It reads `PerspectiveDistance` from it to pick the search box: `WideSearchBox` when the value is at least 1000, otherwise `NarrowSearchBox`, and NaN also falls to the narrow box. It then runs `NEWTON` from (0.5, 0.5), writes the solved a and b as floats into `LastSolvedA`/`LastSolvedB`, and returns the chart point. `INVERTARGANDPARTOMOUSEXY` and `SOLUTION_NEWTON` both find their point through `d.ArgLine` and `d.ArgPoint`. So callers such as the clipboard's `storeTable` set those two fields in a loop before every call.

That coupling is in the way now that the state is being split into a document and a separate working part. A conversion that writes into the calibration cannot take it by const reference. It also makes every import or recompute change document fields that have nothing to do with the table. Tests that compare the document before and after a refused import would probably be disturbed by such writes. `ArgLine`/`ArgPoint` are scratch parameters kept as data, and they outlive the call for no reason.

I'll have `imageToChart` return a small value that holds both the chart point and the normalised (a, b). The calibration becomes const, and the lambda can capture `c` directly instead of going through a const alias. `perspectiveDistance` comes in as an explicit float rather than being read from the calibration. It probably no longer belongs with the calibration document, and the header can point at DEFINECOORDLIMITED for its meaning. I considered passing an out-parameter for a and b, or handing over the whole application state. A returned value is simpler, and it keeps the conversion free of anything beyond the calibration and this one number. Line and point become plain int parameters on `INVERTARGANDPARTOMOUSEXY` and `SOLUTION_NEWTON`. `SOLUTION_NEWTON` also returns what it found, so a caller that used to read `LastSolvedA/B` can take the values from the result.

Some behaviour has to stay exactly as it is. The `>=` comparison still sends NaN to the narrow box. The solver's status is still ignored, because the best point is the answer either way. The returned a and b are rounded through float before going into the double fields, so anyone who read the old float members sees the same values. The overload that sends diagnostics to standard output stays, with the new parameters forwarded.

Beyond this file, the header declarations and comments change to match. The clipboard code can call the pixel conversion inside the same loop that stores the chart values, passing j and k. The document serves as both calibration and data set there. `chartPointPlaceable` and `unplaceablePoint` also need `perspectiveDistance` passed through. Every remaining caller that sets `ArgLine`/`ArgPoint` or reads `LastSolvedA/B` still needs a look, and so does the place that now owns the perspective distance.

Tests should pin down the following. A conversion leaves the calibration unchanged. The returned a and b, fed to `bilinearPosition`, land on the target pixel within tolerance. The search box switches at 1000, and NaN takes the narrow box. `SOLUTION_NEWTON` writes only the requested point. Table import still places points one by one, and a refused import still leaves the document equal to its earlier state.